When OLLAMA_API_KEY holds something that cannot go into an HTTP header (a stray newline or a non-ASCII character, say), the Ollama client hands it to the `ollama` package as is. The failure then comes from deep in the HTTP library, and its error text and log records quote the key. The generic LLM client already refuses such a key cleanly for QUENVAR_LLM_API_KEY. The Ollama client should do the same: every request, model listing and health check should fail with LLMUnavailableError before anything is sent. The message should name OLLAMA_API_KEY and never show the key.

Today the client builds its `ollama` client by calling the package's Client constructor with our options. I do this once with a direct transport, and again with the environment's proxy mounts when the host is not loopback. The package reads OLLAMA_API_KEY on its own and puts it in its headers. Nothing on our side looks at the key's characters. An illegal value reaches httpx, whose refusal quotes the value in its message, its log records and its error fields. The generic client avoids this with a local `legal_header_value` check in `exchange`. The Ollama path has no such check.

So the key has to be ours to read, not the package's. In `init` I read it once, the way the package does, through a `package_key` helper. The helper strips surrounding whitespace and gives None when the key is unset or empty. I store it as `_api_key` and pass it to a `make_package_client` helper in place of the bare constructor call. That helper gives the package the key only when a header can carry it, so the client never holds an illegal value in its headers. Both constructions in `package_client` must go through the helper, including the one made again with the proxy mounts, or the second client would pick the key up from the environment itself.

I don't want construction to fail; the generic client also refuses at call time. So the check goes at the front of each outward path. The Ollama code gets its own `require_legal_key`, which calls a shared `llm::require_legal_key` with LLMUnavailableError, the prefix "Ollama request failed at <host>" and the variable name OLLAMA_API_KEY. It goes at the start of `request` (which serves generate and the other complete calls), `list_models` and `health_check`. It runs before secrets are built and before anything is sent. I move `legal_header_value` and the raise out of the generic client into the shared helper, so both clients produce the same message and hint. The `getattr` with a None default covers an instance that never ran `init`.

Edge cases matter. Spaces and tabs are allowed between visible characters but not at the ends, and stripping already removes those ends. An empty or all-whitespace key means no key at all, not a refusal. Because the key is read once, changing the environment after construction must not change what the client sends or refuses. The header file has to declare the new functions, and its module comment should mention the package-loading file.

Tests should set OLLAMA_API_KEY to values with a newline or a non-ASCII character. Then generate, list_models and health_check should each raise LLMUnavailableError whose text names OLLAMA_API_KEY and contains no part of the key, with no request reaching a mock server. A legal key, including one with surrounding whitespace, should arrive as the stripped bearer key. An unset or empty key should send no Authorization header. The generic client's message for QUENVAR_LLM_API_KEY should keep its wording.